The CD audio library's exported interface gives callers no way to learn which device path (or image file) a drive was opened from, or to read the disc's catalogue number and per-track ISRCs. Hosts want both so they can show where a drive lives and record MCN and ISRC metadata alongside the rip.

The exported C entry points already route per-drive work through withDrive(dev, lambda), as CD_GetSpeed and CD_GetMaxBuffer do. I'll add two more in the same style. The Drive base class is gaining a devicePath string and a virtual ReadDiscCodes whose default fails, with physical and image drives overriding it. So the export for the disc codes only null-checks the pointer and forwards to d.ReadDiscCodes.

For the path export, the caller passes a buffer and its size. I reject a null buffer or zero bytes up front. Inside the lambda I refuse a path whose length is greater than or equal to bytes, so the terminator always fits, and then copy size()+1 bytes. I return an error rather than truncating, because a silently cut-off path is worse than none. The host loads both symbols as optional, so older libraries keep working. A test should pin down a buffer exactly path length (fails), length+1 (succeeds with a terminator), and a null or zero-size buffer.